When the stream transcribes an open chunk that is shorter than the -ot offset or -d duration options assume, the whisper library is given a window reaching past the audio. That can crash or make up segments past the end. The last transcription should instead match what a window fitting the audio gives.

Today transcribe_pending passes full_params.offset_ms and duration_ms through unchanged and calls whisper_full_parallel with max(params.n_processors, 1). The library trusts its caller to keep the window inside the samples it gets. A duration reaching past the end makes it run on through padded silence. An offset at or past the end, with more than one processor, makes the multi-processor path read past its buffer. The fix belongs at the boundary with the library, where the real sample count is known. So I am declaring a small pure function next to build_full_params, fit_window_to_audio, that returns a library_window with a duration and a processor count. It is easy to unit-test, and it keeps the existing clamp below one processor.

Its rules are these. A duration that reaches past the end becomes 0, which means "to the end" and covers the same audio. An offset at or past the end drops to one processor. I compute offset plus duration in 64 bits so values near INT_MAX cannot overflow. The unit test should pin down these cases:
- a window that ends exactly at the end is kept;
- one millisecond over falls back to "to the end";
- an offset of 1999 in 2000 ms still uses the parallel path, while 2000 uses one processor;
- zero or negative processor counts become one.

Separately, I will wrap the library call so that an exception counts as a failed transcription. An end-to-end test should compare the options against fitting ones on a 2 s tone and check that no segment ends after 2000.